The test that checks FIFOs are refused instead of opened only proves that the program does not hang on them. It does not prove the program never opened them. A program that opened a FIFO, read nothing useful and then refused it would still pass. The test's helper writer gives no way to tell whether any reader connected. I want the test to assert that each FIFO handed to the open paths was never opened by the program at all. I want that to hold reliably, without a race between the writer starting and the program under test.

Today ServedFifo makes a FIFO and starts a writer thread. That thread loops on a blocking open for write, writes the bytes, closes, and waits until the FIFO is unread. The destructor sets stop_, opens the FIFO itself without blocking so the writer's open returns, and joins. Nothing records how many times a reader arrived. The test can therefore show that the program returned without waiting, but not that it refused each FIFO without opening it. That second fact is the real claim in the test's name.

I want the writer to count each open that succeeds, but not the destructor's own wake-up open. The check against stop_ after open handles that: the closing reader is opened only after stop_ is set, so it goes uncounted. The count can be a plain int, written only by the writer and read only after join. The join gives the ordering I need, so no atomic is required. To let the test read the count, I'll turn teardown into a Stop() that returns the count. It stays idempotent through joinable(), so the destructor can call it again harmlessly. The test's ServedFifo objects then can't be const.

The subtle part is a race. A FIFO reader that opens with O_NONBLOCK and closes before any writer is in its open leaves no trace. The writer never connects, and the count stays zero even though the program did open the file. If the constructor returns before the writer thread has reached its blocking open, the test could pass for the wrong reason. So the constructor has to wait until the writer is actually parked in open. A condition variable set just before the call wouldn't prove the thread is inside the syscall. What I can see instead is the thread's current syscall in /proc/self/task/<tid>/syscall. The thread records its tid via SYS_gettid, and the constructor polls that file until the first number equals SYS_openat. If the file can't be read, I just return, because there's no way to tell. This is Linux-specific, which the test probably already assumes given mkfifo and the proc-free open tricks. The tid field is an atomic because the constructor reads it while the writer thread sets it.

Edge cases: the constructor might read the proc file before the thread has even entered open. In that case the number read is another syscall, and the loop yields and retries. When parsing fails, the number does not equal SYS_openat, so the loop yields and retries as well. After stop, the writer's open from the closing reader succeeds, writes are skipped because stop_ is true, and the loop exits. A reader that waits before the first open blocks it, as before. I'll also reword the comment on the writer's open to note that a reader that opens and leaves still ends the wait. The class comment should say that a refused FIFO leaves the writer waiting and uncounted.

The extra includes are sys/syscall.h for SYS_gettid and SYS_openat, and fstream for reading the proc file.

At the end of the test, after all the open attempts, I'll call Stop() on the scene, model and picture FIFOs and expect zero from each, with the path in the failure message. That pins down the behaviour that a FIFO is refused before it is opened, not merely that the program avoids waiting on it.